The terminal text output always writes a 24-bit foreground colour escape before every character and resets at the end of each line. Terminals with only 256 or 16 colours cannot show this, and when output is piped to a file or a tool without colour support it fills with escape codes. The grid also goes out of line when the text mixes wide characters, such as CJK or emoji, with narrow ones. Users want to choose the colour depth, including none, and optionally set a background colour. Every cell should keep the same width so rows stay aligned.

Right now BuildTerminalText walks the grid row by row. For each cell it appends a hard-coded "\x1b[38;2;r;g;bm" built from the BGR bytes in grid->colours, then the character taken cyclically from grid->chars. A carriage return, line feed or tab is swapped for a space. Every row ends with "\x1b[0m\n". There is no way to lower or drop the colour, and no background. Each character gets exactly one slot in the row, so a double-width glyph pushes the rest of the row sideways compared with rows built from narrow glyphs.

I'll add a TerminalTextStyle parameter that carries a ColourDepth and an optional background. The per-cell escape then goes through AppendColourEscape, which takes the depth and a foreground/background flag. That helper probably needs a look, or needs writing, so that it emits nothing for ColourDepth::None. When a background is set I emit it once at the start of each row, not for every cell. The trailing reset is written only when colour is on, so plain output is just text and newlines. The reserve estimate drops to about two bytes per cell when uncoloured. For width, TerminalCellColumns scans the settings text and takes the widest cell according to utf8::ColumnWidth, with a floor of one column. I pad every character with spaces up to that width, and I do it once into a cells vector rather than inside the loop. I pull the line-break substitution into OnOneLine so the width measurement and the output treat control characters the same way. The std::min guard keeps the padding count from going negative.

Tests should pin down several things. With ColourDepth::None there are no escape bytes at all. A background escape appears once per row. Mixed-width text such as "a漢" comes out as two columns per cell. A newline inside the text is still printed as a single space, padded to the cell width. Callers of BuildTerminalText have to pass a style.